Several CLI test files each carry their own copy of the code that launches the hycube binary and collects its exit status, stdout and stderr. The copies differ only in names and temp-file prefixes. The tests should share a single helper so that fixes and changes happen in one place.

This test file defines its own CliResult struct and a Hycube(args) function. The function builds a command from HYCUBE_PATH, sends stderr to a temp file named with the pid, reads stdout through popen, decodes the pclose status with WIFEXITED/WEXITSTATUS, then reads and deletes the stderr file. The pivot CLI tests hold a near-identical copy named CliRun, which uses a different temp prefix. Keeping both in sync by hand is fragile. I plan to move the runner into a shared support header, RunHycube.h, in the hy::test namespace, next to TestDatabase.h. Each file then keeps working through using-declarations for test::CliResult and test::Hycube.

The pivot tests need CliRun renamed to CliResult throughout. The shared helper still writes stderr to a temp file keyed by pid, so the helper probably needs to keep that file name unique if tests ever run in parallel. The <array>, <fstream> and <sstream> includes may no longer be needed here, which is worth a look. The existing tests check exit status and the stderr text, and they should keep passing unchanged. That would confirm the behaviour carried over.